The export benchmarks repeat themselves. The HPGL and DXF file benchmarks have identical bodies apart from the exporter they call. The two std::to_chars floor benchmarks also share the same loop over every figure's points and differ only in how one coordinate is written. Every new format or tweak to the loop has to be copied by hand, and the copies can drift apart, which would make the floor numbers stop matching the exporters they are meant to bound. I want one shared body per kind of benchmark. The benchmark names and what each one measures should stay the same.

There are four benchmark functions. BM_ExportHpgl_1MPoints and BM_ExportDxf_1MPoints each loop over the state, call ExportHpgl or ExportDxf on exportFigures(), and pass the resulting string's data to DoNotOptimize. The two floor benchmarks each allocate a scratch string, walk every figure and point, and write x then y with std::to_chars. HPGL writes plain integers. DXF writes the value divided by 40.0 in fixed notation with 3 decimals. The floors also differ in buffer size: 24 million bytes for HPGL and 40 million for DXF.

For the export pair, I take a plain function pointer from a const vector of tfigura to std::string. Both exporters probably have exactly that signature, and the compiler will check it. For the floors, I write a template over a writer callable that takes the cursor, the end, and one coordinate, and returns the new cursor. A template lets each lambda inline into the inner loop, so the floor keeps measuring only to_chars and not indirect-call overhead, which a function pointer or std::function would add. The export pair can tolerate the pointer because each call does a whole file's worth of work.

The shared floor uses the larger 40 million byte buffer for both formats. HPGL integers need less room, so this only costs memory outside the timed loop. If to_chars ever runs out of room, it returns the end pointer as ptr, so the cursor stays in bounds instead of overrunning. The lambdas take std::int32_t, which assumes TPlotPoint's coordinates are that type. That is worth confirming, because a narrowing conversion would quietly change what the DXF floor formats.

Nothing outside the file should need to change. The benchmark names stay the same, so any registration and any stored results keep lining up. That still needs a glance at where they are registered. There is nothing to unit-test here. The check is that all four benchmarks still run, and that the floor timings are in the same range as before.